Rendering a page to PNG uses far more memory than the page itself needs. Today the premultiplied raster, a complete straight-RGBA copy of it, and whatever the encoder builds all exist at the same time, which is a real cost for large pages. The PNG path should get by with little more than the raster. Converting to straight colour should also be faster for the common case of fully opaque pixels. Fully transparent pixels are wrong today: their colour channels come out as 255 rather than 0. The PNG must decode, pixel for pixel, to the raster in straight colour.

Today Pixmap::create lets cairo_image_surface_create allocate the pixels. to_rgba8 walks every pixel into a new cos::Bytes of width × height × 4, and render_page_to_png passes that buffer to images::export_::encode_rgba8. So the premultiplied surface and a full straight copy are alive together, on top of the encoder's own filtered data. There is also a quiet error in the per-pixel conversion. For a transparent pixel, m is 0 and c[i] / m is 0 / 0, a NaN. std::min(255.0, NaN) returns 255, because NaN < 255 is false, so the later v >= 0.0 check never sees the NaN. The comment there claims the opposite, and transparent pixels come out as (255, 255, 255, 0).

To shrink peak memory I want the pixmap to own its pixel memory, so that a caller finished painting can reuse it. The PNG encoder can then filter rows in place in that memory. A filtered row carries a filter byte and is one byte longer, so the memory needs spare bytes: render_page asks for one per row, height in total. create therefore allocates with calloc, which also keeps the documented clear-to-transparent-black. It first checks that width × 4 × height plus spare does not overflow. It then wraps the block with cairo_image_surface_create_for_data. memory() promises rows packed at y × width × 4, so I compare cairo_format_stride_for_width against width × 4 and give up if they differ, rather than assume it. Conversion becomes per row: straight_row writes one row of straight RGBA into a caller's buffer. The encoder, through a callback, can fetch each row just before its filtered output overwrites the pixels. Exactly how the new images::encode_rgba_png orders its reads and writes still needs a look to be sure it reads no pixel it has already overwritten. to_rgba8 stays for other callers, now built on straight_row.

Ownership needs care. The surface draws into memory the pixmap frees, so the memory member must be declared before the surface; members are destroyed in reverse order, so the memory goes after it. Something in the rasteriser may still hold a reference to the surface after our destroy, so release() calls cairo_surface_finish first to cut it loose from the buffer. The move constructor and move assignment must carry memory_ and memory_size_ along and zero the source. Assignment calls release() before taking over, so the old surface is finished before its memory is replaced.

For speed, most rendered pixels are opaque. An opaque pixel needs only its bytes reordered from native 0xAARRGGBB to R, G, B, A. I take four pixels at once in a 16-byte GCC vector. OR-ing each word with 0x00FFFFFF and AND-ing the two 64-bit halves tells me whether all four alphas are 255. If so, a shift-and-mask reorder handles them together, with one branch for little-endian and one for big-endian. Otherwise each of the four goes through the scalar straighten. A tail loop handles widths that are not a multiple of four.

In straighten I fix the NaN by moving the v >= 0.0 test before std::min. The NaN then fails it and becomes 0, and only finite values are clamped to 255. The rest of the rounding, c / (a / 255) + 0.5 truncated, stays as it was.

The test should render a page 61 pixels wide, deliberately not a multiple of four. It needs anti-aliased edges, a 0.4/0.6 alpha ExtGState and empty areas, and should assert that more than a hundred pixels are partly transparent. It then decodes the PNG with an independent decoder (Pillow via python3) and compares the bytes with a straight conversion of the raster computed in the test. That conversion maps alpha 0 to colour 0, so the fix is pinned as well, and it checks mode RGBA and size (61, 43).